The domain layer's JSON serializers are long and repetitive. Each `toJSON` overload for elections, turnout, reports, audit entries and voter pages builds an empty object and assigns keys one at a time. Array fields and paginated responses are put together by hand in many places, with the same loop copied each time. I want these serializers to be short and uniform so a new field or type can be added in one readable expression. The JSON output must stay exactly the same, including key order and null handling, because clients depend on it.

Right now every `toJSON` in this file starts with an empty `nlohmann::ordered_json` object and assigns fields one by one. `Election` goes through a small anonymous-namespace helper, `instantJSON`, which only forwards to `formatTimestamp`. The vector-of-elections overload and the `Areas` field of `TurnoutSummary` each push elements into a fresh array in a hand-written loop. The same loop appears in the audit and voter files. `VoterOptions` even has a local lambda just to copy string vectors into arrays, and the paginated types each rebuild the items/page/page_size/total shape.

I plan to add a shared header, `domain/json_out.h`, with a `jsonArray` helper and a `pageJSON` helper. `jsonArray` takes a container and an optional element mapper. `pageJSON` assembles the four pagination keys. I could have moved the array loop into a local helper in each file. That would leave duplicates across files, and the pagination shape is already repeated across at least audit and voter pages, so one header is the better place. The objects themselves become brace-initializer lists. Because the type is `ordered_json`, insertion order follows the initializer list, so key order stays the same as long as I list the keys in the old assignment order. `instantJSON` goes away and `formatTimestamp` is called directly.

I need to watch a few edge cases. A brace list of pairs could be read as an array instead of an object. nlohmann treats a list of two-element lists whose first elements are strings as an object, and every key here is a string literal, so that holds. An empty vector must still produce `[]` and not `null`, so `jsonArray` has to start from an explicit array. For audit `changed_fields`, the conditional needs both branches to have the same type, so the null branch must be built as an explicit `ordered_json(nullptr)`. `WorkspaceSummary` adds `active_election` only when it is present, so it keeps a variable and a conditional assignment.

Tests should compare the serialized strings before and after for each type. They should cover key order, empty area, group and item lists (which must give `[]`), a missing `ChangedFields` (which must give `null`), and the pagination keys in their existing order.